The layering check does not compile: the include-matching pattern is cut short, and the lines after it are mangled. Also, a quoted include that reaches a file in a sub-folder of the including file's own folder (e.g. "detail/x.h") is probably judged as a reference to another library. It belongs to the same library and should be accepted.

The regex in layeringFaults is written as a plain raw string. The pattern itself contains the two characters `)"` right after `[^"]+`, and that sequence ends a plain raw string there. What follows is left as stray tokens and an unterminated literal, and the `faults` declaration after it has been pushed into odd indentation. I give the raw string its own delimiter, `re`, so the whole pattern stays intact. I add a short comment so nobody "simplifies" it back, and I put the `faults` declaration back on one line.

For includes, names without a slash are already checked against the file's own folder, with an allowance for generated ui_ headers. A name with a slash goes to the cross-library branch. I add an earlier check: if the name has a slash and exists relative to file.parent_path(), it is the file's own library and is skipped. Any name containing ".." is excluded, because it could walk up into a different library and hide a real layering fault. Tests should cover a sub-folder include being accepted, a "../other/x.h" include still being judged as before, and the regex capturing the quoted name correctly.